The mock market server picks its first day from the local clock and only skips weekends, so it can start on an exchange holiday, or on the wrong date when the host is not in Japan. Clients also cannot tell which moment the server is simulating. The first day should follow Japan time and the exchange calendar, and every response should carry the simulated time.

Today the MarketServer constructor defaults the first day to QDate::currentDate(), and moves to nextWeekday when that date falls on a weekend. This uses the host's local date, which can differ from Japan's by a day. It also ignores exchange holidays. The instruments are moving to the trading calendar (nextTradingDay, previousTradingDay, isExchangeClosed), and nextWeekday is being removed, so the default has to move too. I take the current instant, convert it with japanTime, and if the exchange is closed on that date I step to nextTradingDay. An explicit options.firstDay still wins.

For the simulated time, I register a post-routing handler on the httplib server. It stamps X-Tickora-Simulated-Time with Market::moment() in ISO form. moment() is the latest date and minute the Nikkei or any stock walk has reached, in UTC+9. Running it after routing means the header shows the state after the request has advanced the walks. Tests should check that the header appears on every response and moves forward with requests. They should also check that a holiday or weekend start lands on the next trading day.